On Linux the shell expands "*" itself, so running create again in a folder that already holds a recovery set hands over the set's own index and recovery files. These are refused, so the command fails. On Linux such files should be skipped with a note and the rest of the input kept. Windows should keep refusing them. A name that already counts as input should also not be reported as "not found".

At present check_name_collision refuses any input file named like the index file (unless no_index) or like a recovery file of the set. It prints "filename is invalid" and returns 1. search_files keeps a local counter and throws it away. search_argument decides "input file is not found" by checking whether file_count grew. On Linux a shell's "*" can name a file twice, or name one already held, so that check fires wrongly. The set's own files also come in through "*", and refusing them makes a repeat create fail.

I'll have search_files report a found count through a reference parameter, counting every matched name whether new or held before. On Linux, search_argument uses that count; Windows keeps the file_count test. The collision check on Linux removes the entry from the name table, lowers file_count and total_size, and prints "file of the recovery set, skipped, ". Tests should check the count, the message, and that total_size drops.